The simulated diskutil handles `apfs unlockVolume DEVICE -stdinpassphrase` and nothing more. It has no `apfs changePassphrase` verb, so a simulated Mac cannot change an encrypted volume's passphrase. `unlockVolume` also rejects `-verify`, so nothing can check whether a passphrase is right without unlocking the volume. Add both, matching macOS closely: its argument forms, its usage text and its error numbers. Changing the passphrase must leave the volume's contents and its locked or unlocked state as they are. A wrong old passphrase must change nothing. Verifying must never unlock anything.

Today `unlockVolume` accepts exactly four arguments, and the fourth must be `-stdinpassphrase`. Anything else throws the one-line usage error. Inside `runDiskutil`, an unknown APFS verb falls through to the "did not recognize APFS verb" error, and `changePassphrase` is one of those unknown verbs. On the `Machine` side, `unlock` does several things in one step. It unwraps the key from the keybag with `unwrapKey` and throws "Error unlocking APFS Volume …: the passphrase is incorrect (-69749)" on failure. It then asks for mount approval, opens the sealed tree, writes the key and mounts. Nothing lets me get the volume key, or just test a passphrase, without also unlocking.

For `-verify`, I loosen the argument check instead of adding a second code path. The argument count must be four or five. From index 3 onward, each argument must be `-stdinpassphrase` or `-verify`, and each may appear only once. `-stdinpassphrase` is still required. The usage message gains the optional `[-verify]`. Verification runs after the encrypted check and before the already-unlocked check. A Mac lets you verify a passphrase on an unlocked volume too, so verify has to work whether the volume is locked or not. For this I need a const query on `Machine` that reports whether the password opens the keybag and changes nothing. A wrong passphrase gives "Error verifying APFS Volume …" with the same -69749 code.

For `changePassphrase`, I split the unwrap out of `Machine::unlock` into a helper that takes the failure prefix. `unlock` keeps its exact message, and changing the passphrase can say "Error changing the passphrase of APFS Volume …". The change itself only wraps the same key under the new passphrase with `wrapKey` and replaces `volume.keybag`. The data is never resealed, so the contents and the lock state stay as they were by construction. Decrypting and re-encrypting the tree is the other route, and it would be slower and would risk the contents for no benefit.

The arguments can come in any order. `-user` is required and takes a value. Each passphrase comes either as text or from standard input, but not both, and no option may repeat. Any violation gives the macOS-style usage text. When both passphrases come from standard input, the first line is the old one and the second is the new one. I read these from `call.input` and `call.secondInput`. I still need to check that the invocation fills `secondInput` the way I expect. If a passphrase is still missing, I can't prompt, so I throw -69578. Usage errors come before the device lookup. After the lookup I check that the volume is encrypted. The user must be `disk` or the volume's own UUID, compared case-insensitively by uppercasing, because an external volume's Disk user carries the volume's UUID. Anything else gives -69587. An empty new passphrase gives -69562. Output names the user by the volume's UUID.

The dispatch in `runDiskutil` needs one more branch. The `Machine` header needs the new declarations, and `<cctype>` is needed for `toupper`.

Tests should pin down several things:
- A wrong old passphrase is refused with the exact message.
- The old passphrase still verifies afterwards and the new one doesn't.
- `-verify` leaves an unlocked volume unlocked.
- A correct change swaps which passphrase verifies and prints the two expected lines.
- On a locked volume, a change given by UUID leaves it locked.
- Unlocking afterwards works only with the new passphrase, and the snapshot of the contents matches.
- The audit log, which records argument vectors, contains neither passphrase when both come from standard input.
- Each refusal case gets a table: no user, an option given twice, a wrong user, an empty new passphrase, an unencrypted volume.